When a label run prints or exports many labels, every caption line under the barcode is laid out from scratch through the full text path. This happens even though there are only a few fonts and short, mostly ASCII texts. That is wasted work on long runs. Captions should be drawable far more cheaply while landing on exactly the same pixels as today. A caption with a character the font lacks, such as Chinese, must still render correctly.

Today PainterDeviceContext::DrawTextAt saves the painter for any non-empty text, sets font and pen, lays the text out and restores. For label captions that is the same one-line, centred, top-aligned, no-prefix layout in one of a few fonts, over and over. My plan is a flag of our own on DrawTextFlag, Repeated, at a bit well clear of the Windows values. The label drawer adds it to its caption flags. When the flags are exactly the caption set plus Repeated and there is no cell routine, the device asks a per-context glyph cache (captions_, a CaptionGlyphs member) for a positioned QGlyphRun given the text, the device rect, the font and the paint device. It then sets the pen and draws the run directly. If the cache returns nothing, for example a character outside printable ASCII, it falls through to the normal path, so fallback faces still work.

I skip save and restore on the fast path. Captions drawn back to back then leave painter state untouched, and a PDF writes no state changes between them. The cost is that the pen is left set, and this code does not restore it. The test must pin the core promise. I draw a mix of texts, in three pixel sizes of 宋体, with and without Repeated. The mix includes repeats, punctuation, a single character and a CJK one. The two images should be pixel-identical, and each band should actually contain ink so an empty drawing can't pass.